Checked builds promise that a free block in a slab stays poisoned until it is handed out, but no test holds the allocator to that. Today only destroyed blocks are checked. A stray access into a never-allocated neighbour block must stay visible to the address sanitizer, so the test should cover it.

The checked-build test already allocates small and large objects, destroys them, and checks with __asan_address_is_poisoned that their memory is poisoned and never handed out again. Blocks below 64 bytes live in 16 KiB slabs. Each size class hands out the free blocks of its current slab lowest address first. So the block right after a fresh allocation is probably one that has not been handed out yet: either free, with its bit set, or taken, sitting in the class's free_bits. Either way it should be poisoned, and nothing asserts that now. I still need to look at whether the slab code poisons blocks both when a slab is carved and when blocks move into free_bits.

I will allocate a Sized<56>, a size that lands in a slab, and check that the byte at the start of the following block is poisoned. The edge case is a fresh block that is the last whole block of its slab. The neighbour would then run past the slab end or into the next slab. I guard on gc_slab_of of that neighbour's last byte being the same slab as fresh, and skip the check otherwise. Because blocks are handed out by address, that neighbour probably has not been handed out earlier in this test. I will keep the check inside the GC_ASAN section with the other poisoning checks.